The dropped-stream test, aDroppedStreamIsNotHeard, sometimes hangs the whole test run. After the server kills a stream, Qt 6.4's PulseAudio backend can deadlock, either when the next microphone stream opens or at teardown when the process exits. The test should stop hanging routine runs and still be available to anyone who asks for it.

Today aDroppedStreamIsNotHeard skips only when QUELLIN_TEST_PULSE_CLI is unset, and it sits last in the process. That ordering was meant to protect the tests after it, on the belief that the backend only failed to finish opening the next microphone stream. The hang is really a deadlock on the backend's main-loop lock, though, and it can also strike while tearing down at exit. So running last is not enough, because the process itself can fail to finish. Reordering or adding a timeout inside the test cannot fix a deadlock in Qt's own code.

So I make the test opt-in. It skips unless QUELLIN_TEST_DROP_STREAM is set, and the skip message names the variable and says why. The existing check for the command interface stays after it, and the test still stays last. The comment needs rewriting to describe both places the deadlock shows up. Other tests with timing-dependent assertions, such as the one counting recognitions that were cut short, probably need their checks loosened as well.